The giflib-backed test encoder produces wrong files for interlaced frames. It marks a frame as interlaced but writes its rows in plain top-to-bottom order. A conforming decoder then puts every row in the wrong place, so any comparison that uses these files as reference data is misleading. The encoder should write interlaced frames with rows in the order GIF89a appendix E requires. Non-interlaced output, colour tables, transparency, delay and disposal should stay as they are. Any giflib failure during writing should still raise an error, and the handle should not leak.

GiflibEncode builds a complete in-memory GifFileType and hands it to EGifSpew. It fills SWidth, SHeight and SColorMap. For each frame it creates a SavedImage with the descriptor fields, sets Interlace from frame.Interlaced, copies frame.Pixels into RasterBits, and attaches a graphics control block with EGifGCBToSavedExtension. frame.Pixels holds rows in natural order, row y at y * Width. As far as I know, EGifSpew pushes RasterBits out line by line exactly as stored and does not reorder rows for interlaced images. So an interlaced frame gets the flag but keeps the sequential row order, and every decoder will scatter the rows.

I could keep EGifSpew and permute the bytes into interlaced order before the memcpy. That would work, but it depends on EGifSpew never reordering rows itself. If some giflib version did reorder, the rows would be permuted twice. I would rather drive the streaming API myself, so the row order on the wire is decided here. The new order is EGifSetGifVersion (it has to come before the header is written, so it moves ahead of everything), then EGifPutScreenDesc. For each frame it is EGifPutExtension with the GCB bytes from EGifGCBToExtension if the frame has a transparency index or a delay, then EGifPutImageDesc, then one EGifPutLine per row. This also puts the GCB immediately before its image, where it belongs.

The row order is the four passes: start rows 0, 4, 2, 1 with steps 8, 8, 4, 2. Each loop condition is y < frame.Height, so short frames come out right. A height of 1 gives only row 0. A height of 3 gives rows 0, 2, 1. A height of 0 gives nothing. For non-interlaced frames the sequence is simply 0 to Height-1. I copy each row into a temporary vector before calling EGifPutLine, because it takes a non-const pointer and I don't want to hand it the frame's own storage. The slicing assumes Pixels.size() equals Width * Height, which is the existing contract for these frames.

Ownership changes as well. EGifPutScreenDesc and EGifPutImageDesc copy the colour map they are given, so I free the global and local maps straight after each call. As far as I know GifFreeMapObject accepts nullptr, which covers frames with no table. The old code relied on EGifSpew to free everything, and its error path threw without a second thought. Now I keep an ok flag that short-circuits all later calls after the first failure. I always call EGifCloseFile, and I throw only after the close, so the handle is released on both paths. The GCB keeps its zero-initialised UserInputFlag, so setting it to false explicitly is redundant and can go.

Nothing outside this function should need to change, since the signature and the meaning of TGiflibFrame stay the same. Callers that already feed interlaced frames probably had expectations built around the broken output, though. Those tests need a look, and any that pass only because both sides mishandle interlacing should be corrected.

A test should encode a single interlaced frame in which each row has a distinct value, for heights such as 1, 2, 3, 5, 8, 9 and 17 so that every pass boundary is hit. It should decode the result with giflib's DGifSlurp and with the project's own decoder, and assert that both return the original natural-order pixels. A second test should check that non-interlaced output is unchanged, and that transparency index, delay and disposal still round-trip.